When the window is resized, the software renderer's output looks wrong. It copies the frame unscaled into the window's top-left corner. A larger window leaves the rest of the surface unfilled. A smaller window cuts the frame off. The other renderers are moving to a letterboxed presentation. The software path should match: the whole frame fitted into the window with its shape kept and black bars filling the rest. Tests and screenshots also need a way to read back exactly what the software renderer put on the window, at window size.

Right now `Present` takes the window surface and copies `min(surface->w, raster_.width())` by `min(surface->h, raster_.height())` pixels from the raster into it with `SDL_ConvertPixels`, starting at the origin. There is no scaling and nothing is cleared. In a resized window the frame sits in the corner and the rest of the surface shows whatever was there, or the frame gets clipped. The raster itself is always frame-sized, which is correct: the software rasterizer should keep drawing at the frame's resolution.

The display state now works out a letterboxed `Viewport()` from the window size, so I can use it here. When that area is exactly the frame at the origin and the surface is the same size, I keep the plain convert-copy. That is the common case and costs nothing extra. Otherwise I wrap the raster's pixels in a borrowed `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, so nothing is copied. SDL wants a non-const pointer, so a `const_cast` is needed, but the blit only reads. I set blend mode none so the frame's alpha cannot mix with the bars. Then I fill the window surface black and `SDL_BlitScaled` the frame into the viewport rect.

I could instead call `LetterboxPixmap` and convert the result. That would build a whole window-sized pixmap on the CPU every frame and copy it a second time. SDL's scaled blit does the scaling and the format conversion in one pass. I could also draw at window resolution, as the GL path does, but the software raster is fixed-size by design.

For edge cases, the surface must be fetched on every `Present`, because a resize replaces it. If `Viewport()` comes back empty (zero sizes), the exact-size check fails and the scaled branch runs with an empty rect. The window then just goes black, which seems acceptable, though I should confirm SDL handles a zero-size destination rect quietly. If creating the wrapper surface fails, I return without updating the window.

I also need a `ReadWindow` override. It should return exactly what was shown: the window surface converted to RGBA32 at the surface's size, locked if needed. Alpha is forced to 255, since window formats often carry no meaningful alpha. Without a live window it defers to `Renderer::ReadWindow`. `ReadBack` stays frame-relative and reads the raster, so it is unaffected by the window size.

Tests should check that a window of the frame's own size gives pixels identical to the raster. A wider window should give centred content with black bars of the width the viewport predicts, and a taller window should give bars above and below. `ReadWindow` should report the window's dimensions and return opaque alpha throughout.